The source doesn't follow the project's formatting rules. Switch cases sit flush with their switch rather than indented one level. Trivial one-line cases are split over several lines, and some one-line functions exceed the line width. Trailing comments are padded to odd columns. Bring the code in line with the formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In map_pixel, the switch on steps::rotation puts its case labels at the same indentation as the switch. The NorthPole and SouthPole cases each use three lines for a single assignment and a break. The General/default block, which builds the tilt and row products and then derives d, w, phi and q, is correct but also unindented. I will indent every case one level under the switch and join the two pole cases onto single lines. The braced default block stays as it is apart from the deeper indentation. No logic changes: the same calls run in the same order, and default still falls into the General handling.

The same pattern shows up in ColumnMapper's row_terms and source switches. Other spots need the same treatment too: the short inline step functions and the FastColumnKernel helpers that currently sit on single lines, and the trailing comments padded out in Job, MappingSettings and RowTerms. These are best done together in one formatter pass, so nothing is left half-converted. Because the result must be identical, the existing mapping tests should pass unchanged. The one thing worth confirming is that pole rows and general rows still give the same SourcePixel values as before.